Edits to the to-buy list, to the custom fields, to the column order and to the display rules are written straight to disk and cannot be undone. Only folder and item operations can be undone today. Undo and redo should cover these list files too, each under a readable name. Adding a field writes both its column and its definition, and that should count as a single step, so one undo takes back both files.

Right now `saveBuys` is const. It calls `writeChecked` on the buys file and updates `m_buysSaved`, and it leaves no step in the history. The column manager calls `FieldDefinitions::save` and `ColumnOrder::save` directly, so the session never learns about those writes. I want one session entry point that writes any non-folder list file. It should record a Bytes part holding the content before and after the write. When the file did not exist, the before value is absent, so undo removes the file. When the read failed, no step is recorded, because it could not be given back. If the bytes are unchanged, no step is recorded either. `saveBuys` becomes a caller of this entry point, and when no name is passed it picks add, remove or modify from the size difference. Adding a field touches two files, so I also need an open step that collects the parts between begin and end. An alternative would be merging adjacent steps afterwards, but that would be fragile. `stepBack` needs a case for the Bytes kind.

The history test's data table should gain two rows. The first appends an entry to the to-buy list and expects the label "l'ajout à la liste À acheter". The second writes Order.pmo and Columns.pmm inside one begun step, when neither file exists yet. It expects the single label "l'ajout du champ « Atelier »", and undo should remove both files. The round trip must leave the files byte-for-byte as they were before.